Some test helpers build their input text by appending one-character string literals, or by concatenating a conditional literal with a temporary string. The tests should add single characters as characters, consistently, while producing exactly the same input text as now.

In FirstStressLineOfACornerFillsSurfaceZero, each stress line is built by concatenating `(k ? "," : "")` with `std::to_string(...)`. That creates a temporary string for every value, and it hides the separator inside a ternary. The newline is then added with `text += "\n"`. I want the separator as a plain `if (k > 0) text.push_back(',')`, the number appended on its own, and the line ended with `push_back('\n')`. This matches how the chunked-parse tests now handle their single characters: `insert(pos, 1, ' ')`, `push_back('x')`, `push_back(',')` and `assign(1, 'x')`.

The risk is changing the input by accident. The comma must still come only before values 1 to 6 and never before the first one, and each line must still end in exactly one newline. The existing expectations on connectivity and stress values should pass unchanged, and they pin that down.